The main window is locked at one size, so the file list stays a small fixed box even on a large screen, and long addresses are cut off. The list also shows only the address, with nothing about how big each file is. I want a resizable window, never smaller than today, where the list takes any extra height and the rows stretch across the width. I want the window to reopen at the size it was closed at. I want a size column beside the address, and a strip under the list with a running total and a way to untick matching rows.

Today `BuildControls` calls `setFixedSize` with 8040 by 7755 twips. Every control gets hard twip coordinates through a local `place` lambda, and the buttons take theirs from `kButtonSpecs`. The tests hold to that. `WindowHasTheFixedClientSize` expects the minimum and maximum size both to equal that size. `ListHasOneColumnAfterStartUp` expects one column 7000 twips wide. The geometry rows put Frame2 at top 5760 and ProgressBar1 at top 7230. Nothing can stretch, because nothing is allowed to.

I am moving placement into a layout module, `gui/window_layout.h`, which the tests now include. A strip of list tools sits between the list and the download button, and it costs 795 twips of height. So the first size grows to 7755 + 795 twips tall. Frame2 and the progress bar stand 795 lower than before. The controls above the list keep their coordinates. The minimum size stays at that first size, and the maximum becomes QWIDGETSIZE_MAX in both directions. I am not using a stock Qt layout. The twip positions at the first size have to come out exactly as the old form had them, and a rule of "the list takes the height, one-control rows take the width, pairs split it" is easy to reason about and to test by its deltas.

The resize test pins that rule per control. I grow a shown window by 200 by 300 pixels and compare each geometry before and after. Frame1, Text1 and the total line gain 200 in width. PushButton1 gains 100, and PushButton3 moves 100 right and gains 100. The list gains both 200 and 300. Everything below the list moves down 300. The untick button keeps its size and slides 200 right and 300 down. PushButton2, the "..." inside Frame2, rides 200 to the right with the end of the folder field. Pairs split an even 200, so no rounding slack is needed. I call `show()` before `resize` so the window acts as a managed top-level would.

The new strip adds QPushButtons of its own. The button census would then count more than `kButtonCaptions` has, so it has to filter on the object names PushButton0 to PushButton9 with a regular expression. That keeps it counting only the form's original buttons.

For remembering the size, closing the window writes its geometry under `kWindowPlaceKey`, and `RunStartUp` reads it back. The test grows one fixture's window by 120 by 80, closes it, and lifts the stored string. It writes that string into a fresh fixture's settings and expects the restored size to equal the grown one. Each fixture has its own settings, so the value has to be carried across by hand.

The list model gains a second column headed "Size". The file list model tests already move to two-argument `index` calls for that reason. The two column widths together should still take the old 7000 twips, and the address column should absorb whatever the window adds. Twip-to-pixel rounding of two widths can be off by one, so the test allows a difference of at most one pixel rather than demanding exact equality. The header text " File(s)" and the tooltip stay as they are. The size lookups, the totals and the untick-by-pattern behaviour are pinned in the model and command tests.